When a capture fails, the user sees only a bare step message such as "error -- open" or a read error. Nothing says which device was meant, whether it is missing or refused, or whether the line went silent or was pulled. A silent unit also freezes the window until the time-out, because the acknowledgement is waited for in a blocking read. Failures should keep their step text as the first line and explain the port's reason below it. The UI should keep painting while it waits for the unit's answer.

Today RequestCapture opens the port, writes the start byte and blocks in ExpectByte until the acknowledgement arrives. Every failure is a CaptureError that holds only a message string. Once the port is queried again, its reason is gone, since the next operation overwrites it. I want each port step that fails to capture its reason at once: the device, whether the step was Open or Transfer, and the port's LastError. That is why a helper builds the error right at the point of failure rather than later. I am also splitting RequestCapture into StartCapture and ReadAcknowledgement. That lets Registration::Add wait for the reply inside the dialog's event loop instead of blocking. It also means a lost line can map to LineLost (a HungUp reason) instead of a vague read failure, while a timeout maps to NothingReceived.

Callers of the old function have to move to the two-step form. In this test file that means RunCapture and the abandoned-packet case, which should call both halves. The missing-device case should call only StartCapture, since the open is what fails. That test should pin down that the text is still "error -- open". It should also check that portFailure() is present, names "/dev/does-not-exist", has PortStep::Open, and has a NotFound kind. Then the explanation that Registration appends has real data to work from.